When `--format jsonl` is given, ejcli should still accept it as the JSON format but print a warning on standard error that the name is now `--format json`. Scripts that use the old name then keep working, and users learn the current name. Table output should also be written the same way as the GUI and the tests write it, so that stats text names its columns without a per-command header switch.

Today `Run` prints a table through a CLI-local `WriteTable(out, table, format, encoding, TableHeader)`. That function switches over text, CSV and JSON itself, and the stats command sets `TableHeader` to get a header line in text. The app and the tests call `WriteTableText` and `WriteTableCsv` directly, so there are two code paths for the same output. The shared writer in `output/table_writers.h` takes the table first, the stream second and the format third, and it has no header flag. Stats now wraps its result in a `StatsTable`, so the header is part of the table itself. I switch `Run` to call the shared writer and drop `output.TableHeader`.

For the renamed format, `TableFormatOf` maps `kJsonLinesName` to "json". `FormatNameWarnings(options)` returns the warning line only when the raw option equals that name. I write that warning to `err` before the command's notices, so it appears even for commands that also add notices. A test should check that `--format jsonl` produces JSON output and exactly one warning line, and that `--format json` produces no warning.